The main window always lets the phonebook button be clicked, even when the window has no phonebook window to open. Separately, the dial thread needs a way to update the main window on hang-up, the wait before a redial, and dial errors. Both the button state and these displays should be correct.

Today IMainView lets the controller ask HasPanel(n) for panel pairs 1 to 6, and EnableButtons greys out any panel button whose pair is missing. Nothing similar exists for the phonebook, so kIdcPhonebook stays enabled whatever the window holds. I'm adding a matching query to the view, HasPhonebookWindow. EnableButtons then disables the phonebook button when that query is false. Folding the phonebook into HasPanel with a magic pair number would blur what that function means, so a separate method is clearer. Every IMainView implementer, including test fakes, will need the new override.

The dial thread also has to change the display, but the controller only touches the view. So I'm giving the controller three entry points. The window can marshal to them from its own thread: ShowHangUpDisplay, ShowReconnectingDisplay and ShowDialError. Hang-up stops the traffic timer, drops the connected tray if one is showing, shows the idle hanging-up text and hides the portal buttons. Reconnecting stops polling only when the device service is in use. A test should pin down button enabling, both tray states and that polling condition.